When an n-gon cannot be split for lack of memory, the importer is meant to warn once per read. Today that rule is written out twice, once in the single-face path and once in the pass that splits pending n-gons. The two copies can drift apart, giving a missing or duplicate warning. The rule should live in one place so both paths behave alike.

Right now StoreFace and SplitPendingNgons each check outOfMemory together with m_ngonMemoryReported. Each calls ReportMemoryError("TriangulateNgon()") and then sets the flag to TRUE. The two copies match today, but only StoreFace carries the comment that says the face is sound and the message is said once per read. Nothing keeps them in step. If someone edits one path later, for example the message text or how the flag is handled, the other path would keep the old behavior, and the once-per-read promise would quietly break.

I'll add a private member, ReportNgonMemory, declared in the class header beside SplitNgons, and move the comment into it. Both call sites then reduce to calling it when outOfMemory is set. One option was to have the helper take the outOfMemory flag itself. I'll leave that test at each caller, since it reads more clearly there, and the helper's only job is the once-per-read rule. Setting the flag with no condition after the check gives the same result. SplitPendingNgons merges outOfMemory from its two halves before it reports, so it still reports from a single thread, and the flag needs no locking. A test should exhaust memory in both paths during one read and check that the warning appears exactly once.